When a project is too large to save, the error message can report a wrong size. If the main member stops being written because it would not fit, the message claims the project is exactly one byte over the extract limit, which is made up. The message should say the size exceeds the limit, not give a fake exact byte count.

Today ZapiszArchiwumProjektu builds the "too large" error with a lambda zaDuzy that takes a byte count and formats it with std::to_string. There are two failure paths. In the first, the summed plainSize of the other entries (razem) already exceeds platform::defaultExtractLimit, so the exact total is known and reporting it is correct. In the second, writing the member in parts stops early under the remaining budget (defaultExtractLimit - razem), and czlon comes back empty. The real total is not known there, yet the code passes defaultExtractLimit + 1 as if that were the size. That number is invented and misleads the user.

I change zaDuzy to take an already formatted string. The first path passes std::to_string(razem). The second passes "ponad " followed by the limit, so it says "more than N" honestly. I considered a second lambda or an optional parameter, but a string argument keeps a single message template and is enough. A test should force the member-write failure and check that the message contains "ponad" and the limit value. It should also check that the first path still reports the exact sum.